A handful of non-root users can lock everyone else out of registering clients. Today each uid may hold up to its per-user limit (64 by default, set by VANTLESD_CLIENTS_PER_USER), and the only other protection is the slots kept for root. So a few greedy users can fill every non-root slot, and the next user gets nothing. Every user should keep at least a small number of clients while any non-root slot is free. A user alone should still get a generous share, and root's reserved slots should stay as they are.

Right now within_user_share counts the used slots and the caller's own clients. It admits a non-root, non-internal client when two things hold: mine is below client_max_per_user, and more than CLIENT_ROOT_RESERVED slots remain. The per-uid limit is a fixed number that ignores how full the table is. Enough users each taking their limit drain the user slots, and a later user is refused completely. Lowering the default limit only makes this happen later, and it penalises a user who is alone on the machine. So the share has to depend on how many user slots are still free.

My rule works on free, the number of unused user slots (CLIENT_TABLE_SLOTS minus the root reserve, minus used, clamped at 0). A uid may take a slot if mine is below the smaller of its own limit and user_slot_share(free). That share is 0 when nothing is free. Otherwise it is the larger of a floor of 2 and a quarter of whatever stays free above a 32-slot reserve kept for newcomers' floors. Taking the larger of the two means the floor is never zero while a slot remains. Taking the smaller with the limit means a limit of 1 still applies. I put the rule in a function of its own so the arithmetic can be checked directly. The refusal log needs three cases: over its limit, no user slots left (root's slots), and over its share, where the message gives the share and the free count. The settings upper bound can reuse the new user-slot constant.

The test registers greedy users one after another until the user slots are gone. It checks that the first user gets the full limit, that each later user gets at least min(floor, free), and that the amounts never increase. It also checks that a fresh uid then gets nothing, and that root can still fill its 32 slots before ENOSPC. The make helper has to accept an unchecked error code for the greedy users' registrations, which succeed until one is refused.